The layout-settings sources don't follow one consistent formatting style. Some lines run past the project's column limit, trailing comments are padded out to line up, and short functions are crammed onto one line. Bring these files in line with the project's formatter so that later real changes produce clean, reviewable diffs without formatting noise. Behaviour should not change.

In this header, the trailing comments on the `FontSetting::index` field and on the accessor declarations (`MarginSettings`, `CheckSettings`, `ColourSettings`, `FontSettings`) are padded with extra spaces so they line up by hand. The formatter aligns trailing comments only across consecutive lines and uses the shortest padding that lines them up. A lone comment therefore collapses to a single space, and the three trailing accessor comments align to the longest line among them. The same pass runs over the settings tables, the `LayoutSettings` constructor, the one-line accessor bodies, the tab-building code in `TMainForm` and `PagePass::DrawHeader`. There it rewraps long lines and moves single-statement loop and `if` bodies onto their own lines.

I'm running the formatter over all of them rather than hand-editing only the header. Hand-aligned padding would just drift again. The work is whitespace and line breaks only: no identifiers, values, captions or comment text change, so behaviour stays the same. The check is that the build still succeeds and that running the formatter a second time leaves every file unchanged.